Single-line guarded statements are written inconsistently. The test helpers for the embedded file dialog, and the dialog code itself, put an `if` condition and its early return or call on one line, for example `if (model == nullptr) return {};`. The rest of the codebase puts the body on its own line. This makes breakpoints and line coverage less precise and mixes styles. Please make these sites follow the project's layout, with no change in behaviour.

The helpers that drive the dialog in tests are index_of, wait_until, show_folder and select_files. Each has guard clauses that put the condition and its single statement on one line. Examples are the nullptr check on the QFileSystemModel, the timeout check in wait_until against timer.elapsed(), the per-name validity check inside the show_folder lambda, and the early return after a failed wait in select_files. The dialog code does the same in its constructor, in connect_views, report_folder, report_current, report_selection and set_convert_enabled. I want every one of these bodies moved onto its own indented line. I will not add braces, because the neighbouring multi-line statements leave them out and braces would bring in a second style. The conditions and returns stay exactly as they are: the `>` in the timeout check, the `< 0 || >= size()` bounds on filter_entry, and the root-index check in report_current.

Because nothing changes in meaning, no new test is needed. The existing dialog tests that select files and change folders should still pass unchanged, and that is the check that counts. Other files probably hold the same one-line pattern, and it is worth searching for them so the cleanup is complete. Any formatter configuration may also need a look so it does not collapse these lines back.